The fuzzer's region-size expression is wrapped by hand across three lines. That does not match how the formatter lays out the rest of the project. Sources should follow the project's formatting so that automated format checks pass and later diffs show only real edits.

In LLVMFuzzerTestOneInput, region_size comes from a ternary on input.ConsumeBool(). One branch picks 1 to 3 whole pages. The other picks any size from 1 to 2 * page. Right now the conditional is broken after the condition, with both branches indented far under it. The formatter probably has a wider column limit and would keep the condition and the first branch on the declaration line. The second branch would then sit aligned under the question mark. The other files being reformatted the same way point to a project-wide pass with the project's formatting settings.

This is a layout-only change. The bounds, the order of Consume calls and therefore the fuzzer's input mapping all stay the same. I won't restructure the expression into if/else. That would go beyond formatting and risk changing behaviour. No new test is needed beyond confirming the fuzzer still builds and that the format check reports no differences.